The resumable download tests are flaky on busy or slow machines. The shared test client uses a very short read time-out, so an ordinary transfer that is merely slow to be scheduled can be cut off as "timed out", and the stall cases only delay a few seconds, so their outcome depends on timing rather than on a real stall. We want the normal cases to get plenty of headroom, the stall cases to be unmistakable stalls that still end quickly, and the truncated-response case to be expressed without depending on a byte count.

Right now the fixture builds one HttpClient for every test in ResumableDownloadTest, with a two-second connect time-out and a 400 millisecond read time-out, and assigns it to both state().download_http and state().http. The "stalled mid-body" and "stalled head" rows of AttemptFailuresTable rely on that short read time-out: their servers wait three seconds, via piece_delay or head_delay, and the test expects "Download interrupted: timed out" or "Download failed: timed out". The trouble is that the same 400 ms budget applies to every other download in the suite. Any gap of that length in a healthy transfer, which a loaded CI box can easily produce, turns a passing case into a spurious time-out.

The root cause is that one number serves two opposite purposes: the non-stall tests want it large, the stall tests want it small relative to the server's delay. A three-second delay against 400 ms is only about an eightfold margin, and tightening or loosening it just shifts which side is fragile. So I split them. The fixture's client gets a 30-second read time-out, which no real transfer in these tests should approach. The stall rows get a separate client from a small static helper, stalling_client, with a two-second read time-out. Their server delays become a full minute, so the gap between time-out and stall is large both ways. I keep the user agent and gzip setting identical so only the time-out differs.

To route the stall rows to that client, I add a stalls flag to the table's case struct, defaulting to false so existing rows stay untouched, and set it true on the two stall rows. In the loop I save state().download_http, swap in the stalling client when the flag is set, and restore it after the assertions. I only touch download_http, not http, because the download path is what these rows exercise; that assumption probably holds but is worth a glance in the downloader. One edge case: the restore happens at the end of the loop body, so if an ASSERT_FALSE aborts the test early the client is not restored, but since that ends the test and the fixture is rebuilt per test, it does not leak into later tests. A remaining question is whether TestServer's destructor waits out the one-minute delay; if it joins a handler thread that is sleeping, teardown would block, so I need to check that the server abandons or interrupts its delay when shut down.

Separately, DropThenResumeAnd416 currently sets cut_after to content.size() while announcing ten extra bytes. The intent is "send everything, then close short of the announced length", and close_after states that directly instead of relying on a byte offset that happens to equal the body length. I need to confirm ScriptedReply supports close_after with those semantics.

The tests should pin down that the stall rows still produce exactly the same AppError values as before, that every other row and test passes with the relaxed time-out, and that the truncated reply still leads to the resume-then-416 behaviour.